Floating-point values that a field's type cannot hold are not reported clearly. When a value like 1e-50 goes into a 4-byte float field, or 1e-400 into an 8-byte one, the tools should reject it and say that the value is out of the field's range. They should not call it "not a number". This should work the same way in lursql inserts, lursql --import, and lurdbadm load. Values that the type can hold must still be accepted, including the 4-byte maximum 3.40282347e+38, its negative, and very small 8-byte values such as 1e-320. Users need to know why a value was refused.

The messages test schema has only integer and character fields, so nothing checks what happens to a floating value at the edge of a field's type. I plan to add a Meres table with a 4-byte `f` field and an 8-byte `F` field. The test file doesn't show how values are converted today. The absent-text checks I want ("takes a number" for lursql, "not a number" for lurdbadm) suggest the current path probably treats a failed or range-flagged conversion as a non-number. It may also pass an underflowed zero or an infinity through unchanged. I still need to check the conversion code to be sure.

The rule has to be one test that serves both field types and all three entry points: "can this text be held by this width of float?" A plain errno check after the string-to-double conversion is probably wrong. Some C libraries flag tiny subnormal results such as 1e-320 with a range error even though they are representable, and I want that value to load into M_D. A plain comparison of the double against FLT_MAX is also wrong for the 4-byte case. The literal 3.40282347e+38 parses to a double slightly above FLT_MAX, yet it rounds to FLT_MAX as a float. The test for it rejects any "ERROR" and expects "1 record inserted." So the check should be about the result after rounding to the target width. A finite value that overflows to infinity is out of range. A nonzero input that collapses to zero is also out of range, which covers 1e-50 in a 4-byte field and 1e-400 in an 8-byte one. Keeping a single helper avoids the three tools drifting apart.

The wording differs per tool and should follow each one's existing style. lursql reports "MERES.M_F cannot hold '1e-50': out of the field's range" and exits with 1. In --import mode it prefixes "record 1: " and exits with 3, which matches the other import failures in the table. lurdbadm load reports bad value "1e-50", out of the field's range and exits with 1. On the accepting side, lurdbadm must load -3.40282347e+38 and 1e-320 together and report "1 rows loaded" with no "bad value". The float8.csv file has no header row, unlike the two lurdbadm files, which matches how the other import inputs are written.

The tests should pin down several things. Each side of the range fails with the range wording and never the not-a-number wording. For the two lursql insert failures, the message appears exactly once. The 4-byte maximum and its negative, plus an 8-byte subnormal, are still accepted, so the fix cannot overcorrect by rejecting boundary values.